Whenever a cached message's content digest is asked for, the message cache looks up the handle of every tool-result part in the payload handle table to check that the references it kept still hold. This happens even when the table has not changed at all. With long histories and many tool results, that repeated lookup work piles up on a path that is meant to be a cheap memo. The cached digest should be returned without any per-part lookups while the handle table is unchanged. It must still follow every real change to a tool result's handle: a residency change, a removal, a re-add, a changed source, or a whole table assigned in its place.

Today `execution_digest_of` returns the cached digest only after `refs_unchanged` walks the message's content parts. For each tool-result part it calls `find_handle_by_source` on the table and compares the payload ref and digest it finds against the kept `digest_refs`. That check is correct but costs one lookup per tool result on every call. The handle table offers a `refs_stamp()`, which I take to move on whenever references could change (that needs a look in partitions.hpp). That stamp lets me skip the walk: if the entry remembers the stamp it was validated at, and the stamp still matches, the references cannot have changed.

There is one catch. A part whose handle was missing resolves to an empty reference. A handle for that source could later appear, and the stamp check has to be sound there too. Until I am sure the stamp covers every insertion, I only take the fast path when every part had a handle at validation time. So `refs_unchanged` also reports, through an out-parameter `all_found`, whether each part found its handle. The entry stores that result as `digest_refs_found` beside `digest_refs_stamp`. I prefer this to simply trusting the stamp, because it keeps the missing-handle case on the slow, exact path.

After a fresh digest I compute `digest_refs` with `resolved_refs`, but that call does not tell me about presence. I reuse `refs_unchanged` on the just-resolved refs to get `all_found`, and assert with `TC_INVARIANT` that it matches, since refs resolved from a table must match that same table. This costs one extra walk on a miss only. When the slow path validates successfully, I refresh the flag and the stamp so the next call can be fast. Messages with no parts return `kept.empty()` with `all_found` left true, which is fine.

The header needs the two new fields and an updated comment. The test should keep the message fixed and change only the table in each of several ways: set the residency to paged out, erase and re-add the handle as external, replace the handle with another source and then add a new one, and assign a whole new table. After each change the figures must be fresh and match the uncached result.